The test fixture inserts payment rows with only UNIQ and PARTNER_ID, which leaves their ID column unset. Code that looks up or joins payments by ID then finds nothing. The fixture should create payments whose ID matches their UNIQ.

The fixture's setup runs one batch of INSERTs across several tables. Each row in planner, products, tags_rules and hostel gets an explicit ID. The payments rows get only UNIQ (1101, 1102) and PARTNER_ID (101, 102). The ID column probably ends up NULL or at a default, so any query path that keys payments by ID cannot see these fixture rows. That path may exist now or may be about to appear elsewhere in the project.

I will give each payment an ID equal to its UNIQ, so 1101 maps to 1101 and 1102 to 1102. This keeps the rows lining up with the numbering the other tables use, and I will keep the PARTNER_ID pairing unchanged. I also need to check whether the payments schema used by this fixture has an ID column. If it does not, the insert fails and the schema has to change too. Tests that resolve payments by ID should confirm both rows are found with their original partner IDs.